On an embedded attachment, the files the engine opens for DDL such as ALTER DATABASE ADD FILE, CREATE SHADOW or BEGIN BACKUP are not reliably marked close-on-exec. This matters most for the work the engine does at commit. A COMMIT or ROLLBACK run as an SQL statement is not treated as ending the transaction at all. Every file the engine opens during such a call, or when the transaction ends, should be marked close-on-exec, whichever way the transaction ends.

Today TGDSTransaction's Commit, Rollback, CommitRetaining and RollbackRetaining call the isc function and only then call Ended(), which reaches each connection's TransactionEnded. TGDSConnection::DDLExecuted likewise runs only after the statement. The comment wants the files that appeared since the call began marked each time. That means the embedded attachment has to note its state before the engine runs, not only after. So I add a "before" hook that pairs with each "after". Ending() runs ahead of the isc call in all four transaction methods and calls TransactionEnding on every connection. TransactionEnding calls FEmbedded.EngineMayOpenFiles only when FDDLExecuted is set. DDLExecuting does the same unconditionally before a DDL statement. Both are noexcept, like Ended(), so they cannot break the commit path.

TGDSCommand::InternalExecute also runs stCommit and stRollback statements. The engine ends the transaction there just as much, so I call TransactionEnding before and TransactionEnded after a successful execute.

A test should run DDL that opens a new file, then end the transaction through the API and through an SQL COMMIT or ROLLBACK, including the retaining forms. It should check that the newly opened descriptors carry close-on-exec.